After an underflow the output latency keeps doubling, with no regard to how long the silence after each character is. Once the latency is longer than that silence, the buffer runs dry before the next character arrives. Gaps between characters then stretch and more underflows follow. The latency should stay short enough that the gap after each character keeps the length it was given.

Today `widenAfterUnderflow` runs in `rest()` and at the start of `play`. It reopens the stream with twice `suggestedLatency_`, capped only by `MaximumLatency`. PlayChar returns when the audible end reaches the converter, but by then the callback has read one latency further. If that latency exceeds the character's trailing silence, less the time the user-interface thread needs to render and feed the next character, the ring empties. The result is an underflow and a longer gap, and that underflow doubles the latency again.

I'll split the state into `shortestLatency_` (the floor), `wantedLatency_` (doubled per underflow) and the latency actually requested. A pure `FittedLatency(wanted, shortest, trailingSilence)` takes the smaller of wanted and the room in the silence after subtracting a 30 ms margin, but never goes below shortest. That keeps the floor when the silence is shorter than the margin. The fitting has to move into `play`, where `samples.size() - audibleEnd` gives the trailing silence. It is skipped when `audibleEnd` is 0, and it no longer happens in `rest()`. To avoid needless reopening, the stream is reopened only when the fitted value differs by at least 1 ms. Tests should pin the clamp at both ends and the case where the room is negative.